The C++ sources are wrapped inconsistently. Some files break statements at a narrow width while others, such as the report tests, already run much longer lines, so every run of the formatter produces unrelated whitespace churn and reviews fill up with noise. The wanted outcome is that the temperature page code and the printer, printout and report tests all follow the project's one wider line-length style, with no change in behaviour. Tests and printing must work exactly as before, so later real changes show up cleanly in review.

Right now the temperature page tests wrap the `PrintTo` lambdas for the thermocouple and RTD pages across three lines. They also split the `EXPECT_EQ` calls on `LineFrom("Input:")` and `TerminalNumbers` so each expected vector sits on its own continuation line. The same narrow wrapping runs through `PrintTemperatureTask`, `PrintTemperatureDocumentation`, `PrintThermoDocumentation` and the printout tests. Meanwhile the report tests hold statements that go well past that width, such as the `EXPECT_NE` with its streamed `c.caption` and `content`. So the tree follows no single limit, and whoever formats a file next rewraps it.

I'll settle on the wider limit and reformat each affected file with the formatter instead of joining lines by hand. A hand edit of the temperature test alone would leave the other files out of step and bring the churn back the next time someone formats. The formatter also handles the cases a person would likely get wrong. It repacks the header `Expect` table into rows of four. It re-aligns the trailing comments on `version.x` and `version.y`. It breaks the too-long `EXPECT_NE ... << content` chain before `<< content`, and breaks the long literal concatenations after `f.Print(),` while leaving every string literal whole. That last point matters: the PDF content strings are exact expectations, so a split or reflowed literal would change what the tests check.

The change has to stay whitespace-only. Every token, argument order and literal must stay identical. That includes the `Plan{"KP_THERMO", 1.107, Plan::Thermocouple}` call, the `ScreenBank` arguments, the `setgid`/`setuid` condition in the file-permission test, and all numeric tolerances. I'll check the result with a whitespace-insensitive comparison. Other sources in the project probably need the same pass, and I still need to look at which ones.

No new test is warranted, because nothing observable changes. What should hold is that the existing suites pass unchanged. That covers the thermocouple and RTD page checks on columns, lines and terminal numbers, the Qt printer header positions, the printout pixel positions, and the exact PDF content strings in the report tests. Running the formatter a second time over these files should then produce no further edits.